When the user finishes dragging a window edge, the spectrum handling depends on optional callbacks that may never be installed. If they are missing, the analyser quietly skips rebuilding after a resize. The main window should always own its spectrum analyser so a resize reliably rebuilds it.

Right now, when an edge drag ends, EdgeEvent clears `dragging_` and the anchors. It then checks `SpectrumOn && SpectrumOn()` before hiding `CmdSearch`, and `SpectrumRebuild && SpectrumOn && SpectrumOn()` before rebuilding. So the spectrum is reached through nullable callbacks that something else has to fill in. Until they are set, the rebuild is skipped without any sign of it. The main window is being reworked to take a command surface plus settings and the Bass engine directly, so the analyser can be a strip the window owns itself.

I'll include the analyser strip header and call `spectrum_->Rebuild()` directly. The condition then becomes a plain `SpectrumOn()`, with no null guards. The `CmdSearch` rule stays the same: hide it only for non-bottom edges when `PaintFrame` is visible and the spectrum is on. `SpectrumOn` and `spectrum_` still need to be declared and created in FormCreate. A test should confirm that releasing a side or top edge with the spectrum on hides `CmdSearch` and rebuilds, and that a bottom edge rebuilds without hiding it.